A truncated pack index still decodes today. Its size word claims full length, so the missing tail is read as zero-filled entries and passed on as valid. A cut index should be rejected, like any other damaged index, so that bogus entries never reach the pack lookups.

DecodePackIndex allocates a block of the claimed length plus slack and calls DecompressLzssBounded into it. It ignores how many bytes actually came out. The claim has already been checked against what the container could produce, but that is only an upper bound. A cut container keeps its original size word and decodes short. The entry count then comes from `length`, so the last entries are whatever zero fill sits in the block. Checking the returned byte count alone is not enough: even a whole container decodes up to 19 bytes short, the last input byte plus a final token.

So I'll switch to DecompressLzssWhole, the decoder that also reports whether the token stream ended exactly at the last byte and accounts for the whole claim. The model image reader is getting the same treatment. If the container is not whole, I free `decoded` with IoFree and return 0, the existing failure value, so callers need no change. The per-container edge cases are covered by the codec's own tests: a cut at every length, claims one byte more or less, and empty or one-byte inputs. A test here that feeds a truncated index and expects 0 would still be worth adding.